Code texts with deeply nested parentheses fail today. Past a fixed depth the evaluation gives up and the outer text goes on with 0, even when the game's data is valid. A group should give the value inside it at any reasonable depth, 1000 and more. Only nesting that really exhausts the stack should fail, and it should fail without crashing.

Right now the expression evaluator caps nesting at a fixed depth. The test NestingIsBounded shows 60 levels evaluate, while 5000 levels make EvalCode return 0 and C1 end up 0, which keeps the stack from being exhausted. The trouble is that the cap is arbitrary and lower than what real data can need. The surrounding work moves nested flows and item gets off fixed depth counts and onto the stack room actually left, with the frame threads getting deep stacks. The evaluator should follow the same rule and refuse only when the stack is nearly out, not at a count.

I am replacing the old test with NestedGroupsGiveTheValueInside, which loops over depths 1, 64, 65 and 1000. Before each depth it resets C1 to 0, then expects EvalCode to return 1 and C1 to be 7. The pair 64 and 65 probably straddles some small fixed limit, so an off-by-one would show there. The test also expects no boxes to appear. Depth 1000 has to fit in a normal test thread's stack. Nesting deep enough to run out of stack room, and the deeper cases that need the deep-stack thread, belong in a separate expression_nesting_test.cpp, which still needs writing.